Every refusal in the store and the request handlers, such as chat not found, chat denied, patient not found, request id reused, slot taken or invalid request, is produced by calling a helper function in the errors namespace. The set of refusals is fixed and small, but nothing in that form lets the compiler check which refusals exist or lets a reader see them in one place. Refusals should be named as plain values of the refusal type at every return site, so the list is closed and easy to audit. Replies to clients must stay exactly as they are today.

Right now the chat paths in the SQLite store refuse by calling free functions. openPatientChat returns errors::patientNotFound() when the patient lookup finds no active patient user linked to the doctor through an appointment. messages and postMessage return errors::chatNotFound() when loadChat fails and errors::chatDenied() when the owner does not match, though postMessage checks the owner only when post.doctorId is set. postMessage returns errors::requestIdReused() when an earlier message with the same client_message_id has a different text or author. Each of these call sites only picks one outcome from a fixed list, so a function call adds indirection without adding anything.

I want these sites to return the enumerator directly: Refusal::PatientNotFound, Refusal::ChatNotFound, Refusal::ChatDenied and Refusal::RequestIdReused. A Result built from a Refusal value then carries the same information. Handlers::throttle already returns std::optional<Refusal>, which suggests Refusal is the type that flows through the code, but that alone does not show whether it is currently an enum or an object built by the helpers. If it is an object, the helpers' per-refusal data (status code, message) has to move into a mapping keyed by the enumerator, so that refusalReply produces the same status and body as before. I prefer a named value over keeping the helpers as thin wrappers. A wrapper would leave two spellings for every refusal. An enum also lets a switch in the reply mapping be checked for completeness.

The same swap has to happen in every place that uses the helpers. That includes the appointment store (AppointmentNotFound, AppointmentDenied, SlotTaken, ClinicNotFound, TooManyActive, RequestIdReused), the chat and appointment handlers (InvalidRequest, ChatNotFound, ClinicNotFound, AppointmentDenied), throttle (TooManyRequests) and the sign-in handlers (GoogleNotConfigured). Once nothing calls the old errors functions they can go. I still need to check whether other files use them. The idempotent-replay branch in postMessage should keep returning the earlier message with Created{false}. Only the refusal path changes.

Tests should confirm that each refusal still produces the same HTTP status and error body it did before. That covers an unknown chat id, someone else's chat, a reused clientMessageId with different text, an unknown patient uid, and the handler-level invalid-request and throttling cases.